Production windows carry accessors that exist only so tests can reach into them. The registration window's `label_targets()` lets a test call `open_preview`. The settings window's `paper_list()` and the string editor's `preset_window()` hand back child windows. `platform::text_colour` and `slot_is_grey` read back colours. These test hooks widen the public interfaces and tie the tests to internals. Tests should find the window a button actually showed, and read label colours themselves, the way a user sees the screen. Production code should keep only what it needs.

Today the registration tests click Command3 to preview and then do more. They assert that `w.label_targets()` is non-null and call `open_preview(c.kind)` on it to get a `render::PreviewWindowBase*`. That call is made by the test itself, so the test does not check that the click opened anything. It only checks that the targets object can open a window on demand. The same pattern runs through the other suites: `paper_list()` on the settings window, `preset_window()` on the string editor, and `slot_is_grey()` on `Mojiretsu_Write`. The ruled-line switch checks go through `platform::text_colour`. Its header comment says it exists so the registration window's switches can be read back from it.

I want tests to find whatever top-level window is on screen after the user action. A small test-support template, `shown_window<T>()`, does that. It looks for a visible top-level widget of type T and returns null when there isn't one. That also makes the handoff test's "list not visible" check simpler: `EXPECT_FALSE(shown_window<Yousi_Set>())` replaces the accessor-and-isVisible pair. Colour reads move to a test-side header as well. `text_colour` and `back_colour` read the palette, the same role `platform::text_colour` filled with `QPalette::WindowText`. With those in place I can drop `label_targets()` from `S_Touroku` and `text_colour` from platform. The getters on the settings and editor windows probably go too, once nothing else calls them.

In the preview loop the kind decides which concrete window to look for. `render::PreviewKind::Portrait` maps to `render::Pr_view` and anything else to `render::Pr_view_Yoko`. A conditional expression needs a common type, so I cast the `Pr_view*` branch to `PreviewWindowBase*`. The test then keeps using `picDraw` through the base. This needs the preview_windows header for the concrete types. Keeping the `ASSERT_NE(view, nullptr) << c.number` check matters even more now. A null result means the click really failed to show a preview, not just that a getter was missing.

There are edge cases. A preview from an earlier loop pass may still be visible. That could let `shown_window` hand back a stale window of the same type, so I need to check that each case closes or replaces its preview. The shared fixtures raise the same concern. `shown_window` must not match hidden windows, or the handoff assertion becomes meaningless. In the preset tests, "grey" now means a background of 0xE0E0E0 on `Label2[slot]`. I have to confirm that matches what `Mojiretsu_Write` paints for an empty slot. In the settei test the backup window used to be created anonymously. I keep a `QPointer` to it so the test can still tell that window opened and closed without a production getter.

The tests should pin down three things. Pressing the preview button leaves a visible window of the right kind with the label drawn in it. The ruled-line switch labels show the expected text colours: 0xCCCCCC when locked, black when on, 0xFF8080 for the expiry block, and 0xFF0000 on the landscape counter. The paper list is gone after cancelling.